Subjects and sender names that hold Windows-1252 characters show up wrong for recipients. Examples are the euro sign, en dashes, German low and high quotation marks and the ellipsis. The message declares them as iso-8859-1, so readers show control characters. Long header texts also become a single encoded word of any length, which goes past the RFC 2047 limit of 75 characters. What we want is for such texts to be labelled windows-1252 when needed and to keep their old label otherwise. Long texts should split into conforming words that read back as one text.

EncodeHeaderWord runs the text through quoted-printable in header mode. If that changes nothing, it returns the text as is. Otherwise it wraps the whole result in one "=?charset?Q?...?=" word, with no limit on length. DecodeHeaderWords keeps whatever lies between two encoded words. So if I split the words on the encode side, a reader of our own output would get stray blanks back. Both sides have to change together. Encoding breaks the Q text into words of at most 75 characters, joined by one blank. Decoding drops blanks, tabs and line ends when they lie only between two encoded words, as RFC 2047 asks. Any other text between words stays.

The split counts room as 75 minus the frame, where the frame is the charset plus seven characters. It never cuts a three-character "=XX" escape, because in header mode every "=" starts one. If a charset is so long that not even one escape fits, each word still carries one escape, so the loop cannot stall. For the label I add Cp1252TextCharset. It returns windows-1252 only when a byte from 0x80 to 0x9F maps to a real character in the code page, and iso-8859-1 otherwise, so existing mail keeps its label. The five undefined bytes are no character under either label, so they do not count. The message class then chooses the label per text through a TextCharset method, and the call sites there still need checking.

Tests should pin the split points. With windows-1252, 56 plain characters fit in one word; with iso-8859-1, 58 fit. A word must never cut an escape. A sweep over every length and byte should check that each word is at most 75 characters and that the words decode back to the text. The old expectation "x y" becomes "xy". The charset tests should cover the undefined bytes, and a peer test should read the Windows characters back.